When a workbook can't be written because the temporary folder, where the spreadsheet library writes the sheet first, runs out of disk space, the message shows only "No space left on device". Users then look at the workbook's own folder, which may well have room. The message should also name the temporary folder where the space ran out.

There are two places in XlsxWorksheet that give the system's reason for a failed write of the library's own files. close() turns m_rowsError into text with std::strerror. whyNotWhole() asks m_scratch.roomFor for the peak room, which is twice the rows file plus kRoomForOtherParts, and returns strerror of any nonzero reason that comes back, or msg::kWorkbookCutShort when the room is there. Neither message says where the room was missing, so a full disk looks like the target folder's fault. I'll route both through one private helper, failedInScratch(reason), so the wording can't drift between them. It appends a line built from msg::kSheetWrittenFirstIn with the parent folder of m_scratch, passed through pathForMessage. That needs common/paths.h. I use the parent because m_scratch is the library's private folder, and its parent is the system temporary folder the user knows.

Only ENOSPC and EDQUOT get the folder line. A file size limit applies in every folder, so naming one there would mislead. The file's header comment needs to say this. The tests should check that the full-disk message ends with the temporary folder's path in both the unit helper and the demo session. They should also check that the other reasons keep only strerror.